The link-check progress dialog and its summary report are always in Chinese. This holds even when the rest of the interface is set to another language, because these strings are hard-coded literals that the translation system never sees. The dialog title, the cancel button, the running "checked X/Y" label, the final counts summary, the hint about fixes in the context menu, and the cancelled notice should all be translatable like the other windows. The total-URL count should also get proper plural handling in languages that need it, so an English user sees a grammatical, localized report.

Right now LinkCheckProgress::run builds a QProgressDialog whose label, cancel text and title are plain QStringLiteral values. The progress lambda sets the label to "已检查 %1/%2" as a literal as well. LinkCheckProgress::report assembles its summary, the optional fixes hint and the cancelled prefix from literals too. None of this reaches lupdate or the installed translator, so these texts stay Chinese whatever language is chosen. The rest of the UI is being moved to tr() in the same effort: AddressEditor, ImportWindow and MainWindow all switch, and the help page now picks an English file by Language::current().

The obvious route would be tr(), but these are free-standing code paths in LinkCheckProgress, not QObject members with their own tr(). The helper is probably a plain class, and I'd rather not add Q_OBJECT to it. So I'm going with QCoreApplication::translate using a fixed "LinkCheckProgress" context. lupdate recognizes that call, and translators get one clear context for all of these messages. QCoreApplication isn't pulled in yet, so I need to include its header.

The summary line needs the most care. It currently fills six placeholders, %1 to %6, with the total first. I want the total to drive plural forms, so it moves to %n through the numerus argument of translate. The remaining five counts then shift down to %1 to %5 in order: ok, moved, broken, unreachable, notChecked. I have to get this renumbering exactly right. If a placeholder stays at the old number, arg() will silently put a count in the wrong slot.

The fixes hint keeps its leading newline inside the translatable string. Translators will have to keep it, but splitting it out would be cleaner only at the cost of mixing literal and translated text; I'll leave it in. Its two counts don't drive plurals here, so they stay as %1 and %2. The cancelled prefix is still prepended to text + fixes only when outcome.cancelled is set. The dialog setup itself stays the same: window-modal, zero minimum duration, no auto-close.

Beyond this file, the .ts files need regenerating so the new LinkCheckProgress context appears. The English translation needs singular and plural forms for the summary. For tests, I'd pin that with no translator installed, report() yields the same Chinese text as before, including placeholder order. A case with some non-zero counts for ok, moved, broken, unreachable and notChecked would catch any off-by-one in the renumbering. Tests should also cover the cancelled prefix and the fixes line appearing when newAddresses or pageTitles is above zero. If feasible, a test with a loaded English translator should check that the plural form is picked by counts.total().